The test support code carries helpers that nothing uses any more, or that duplicate lookups available elsewhere. The signal recorder's reset and the per-channel search for a toolbar's hidden widget add weight without value. The helpers should shrink to what the tests actually need, so they are easier to read and maintain.

Today `toolbarWidget(LiveToolbar&, int channel)` walks every child of `live.parent()` named "VorexToolbarWidget". It returns the one whose `IVRXRTB` cast equals `live.toolbar(channel)`, or nullptr if none matches. The channel parameter probably always takes its default of 0, which makes this a hand-written duplicate of a lookup by parent. I'll have the helper take only the `LiveToolbar` and forward `live.parent()` to the parent-based `toolbarWidget`. I'll also reword its comment so it says the helper is for a one-channel toolbar. With several channels, forwarding no longer picks a widget per channel, so I need to confirm that no caller passes a channel. I also need to check what the parent-based lookup returns when there is more than one match. The recorder's `clear()`, which empties `names` and `threads`, is probably unused too.

Before deleting either one, I'll search the project for calls to `clear()` on the recorder and for two-argument calls to `toolbarWidget`. Wherever a call is found, it has to change as well. No new test is needed. The existing signal tests must still build and must still find the widget through the simpler helper. That shows the forwarding resolves to the same connector the old channel-0 search found.